The main menu scene loads its language file and first images with nothing on screen, so on startup the player sees no splash and no sign of progress. The game's own splash and loading-screen definitions should show while the scene loads, with the progress bar moving forward one frame per loading step. This gives visible feedback during startup and lets later loading work report its progress the same way.

Today the MainMenu constructor registers itself for input and loads "sprache.lng" from the archive, and nothing else. No frame is drawn while that work runs. The archive probably holds "Splash.spl", which defines SPLASH_MAIN, LOAD_START and LOAD_PREVIEW. I plan to build a load screen for each of these when the file is present. After each loading part I call a small step that advances the splash by one. So far the first part builds the screens, and the second is the language file together with the first scene sprite, "misc.png", fetched through the TexturDefCache. I could instead add a separate loading phase to the run loop. Stepping inside the constructor is simpler, because construction is already synchronous and ordered, and later sprites, sounds and data files can each add one more step. If the archive or the splash file is missing, the screens stay null and the step does nothing.

The test has to pin down the observable result. All three screens should exist. The preview screen should render to a texture. The splash maximum should be 171, and progress should be 2 after construction. On 1280 x 1024 the test checks the recorded draws: 11 in total, the first from border 2. Draw 9 should come from the full bar, cut to one 171st of the bar's width. That cut reflects the progress at the time the frame was drawn, probably before the second advance counts. Separately, MyGlobals now loads the box texture from "misc.prt", so the panel tests have to filter out box draws.